The logging tests check the file sink, abnormal exits and crashes, but nothing checks that opening a console for the log works. We want a test showing that when a process opens a log console, the log file still gets its lines and standard output becomes that new console. Where the environment (such as Wine) cannot provide a console, the test should skip with a reason instead of failing.

The test peer already has modes that open a log file in a directory, log a marker and then exit, get killed or crash. The tests check the one file left behind. I want a console mode in the peer: it calls FreeConsole so it starts with no console, opens the log file, calls CreateLogConsole, logs "in console " plus the marker, and then calls GetConsoleMode on the standard output handle. Exit 0 means standard output is a real console. Exit 4 means no console could be made. Exit 5 means the console call on the output failed. The test starts the peer with CREATE_NO_WINDOW, so there is probably no inherited console to confuse the result.

The test expects exactly one file. Unless the code is 4, that file must hold "in console m\n", so opening a console never drops the file sink. Codes 4 and 5 skip with reasons tied to Wine. Code 4 means AllocConsole fails without a terminal. Code 5 means GetConsoleMode on CONOUT$ fails with error 6. Any other code must be 0. I check the file before skipping on code 5, so the file half is still covered when the console half cannot be shown.